Renaming a file onto a new name always replaces whatever already sits there, and that includes a link. Some callers need the rename to create the target only when the name is free. If the name is taken, the rename should fail and leave both files as they were. This has to work on Windows as well as on POSIX.

In this Windows file, RenameFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. An existing target is therefore overwritten. I am adding a Windows RenameNoReplace that matches the declaration in the shared header. It converts both names with WideFileName and calls MoveFileExW with only MOVEFILE_WRITE_THROUGH. Without the replace flag, MoveFileExW refuses any target name that is taken, including one held by a link. The POSIX side needs a renameat2 call with a link-then-unlink fallback. Windows needs no fallback, because the plain move already has the semantics we want.

I keep the write-through flag so that durability stays the same as in RenameFile. Callers such as TFileSystem::RenameNewIn, through TFolder::RenameNew, read the last system error after a failure. RenameNewIn also looks up the target to tell "name taken" apart from other errors. A test should cover three cases: renaming onto an existing file fails and both files are unchanged, renaming onto an existing link also fails, and renaming to a free name succeeds.